A job reused for several reads must produce exactly what a new job would. To continue from earlier work it has to tell whether a file is the same, unchanged file. Opening a path that names a FIFO or a device should fail at once instead of hanging.

This header declares the file layer: open, close, read, write and seek. Its comment for file_open promises null for anything it cannot open or that is a directory. Nothing here lets a caller ask which file a handle refers to. The job properties are gaining continuation state with a source_file_id of four words. That state has to be filled from the open file itself. A path or handle comparison would miss a file replaced or rewritten in place. So I am adding a query that returns device, inode, size and modification time, nonzero on success. Size and mtime catch rewrites, and device and inode catch a replaced file. Very fast rewrites within the mtime resolution probably remain a limit.

The open itself needs attention too. The regular-file check only happens after open returns, and open on a FIFO can block until a writer appears. The implementation will open without blocking, refuse anything that is not regular, then clear the non-blocking flag. The header comment must now name FIFOs and devices alongside directories. Tests should pin two things: a reused job matches a fresh job across mixed file and buffer reads, and opening a FIFO returns null promptly.